Moving, resizing or showing a child window inside a program's own window costs more X server round trips than it should. Geometry queries fetch full window attributes where position and size are all that is needed. After a move, the code asks the server for a geometry it already knows. Layouts with many child windows pay this on every step, so it should take fewer trips without changing what WM_MOVE/WM_SIZE report.

Right now reportGeometry calls liveAttributes to learn whether the window is alive and where it sits. Then, for a top-level window, it replaces the origin with clientOrigin, and for a minimised window it zeroes the size. The header notes that liveAttributes costs two round trips. An XGetGeometry-based liveGeometry returns the origin in the parent and the size in one. I switch reportGeometry to that. I also split the decision logic into reportKnownGeometry, which takes an origin and a client size the caller already has. It keeps the programWindow check, the minimised-means-zero rule and the moved/resized comparison against the record. A program child can then configure itself in one checked round trip and report the values it set without asking the server again.

Those reported values must match what the server holds, so the caller clamps them to the protocol limits first. The origin's meaning also has to stay the same: parent-relative for a child and screen client origin for a top-level. That is why reportGeometry still runs clientOrigin for top-level windows. outerRect, GetClientRect and positionRect can move to liveGeometry too. Tests should check that a child move sends WM_MOVE/WM_SIZE with the clamped values, that a minimised window reports a size of 0×0, and that a dead window reports nothing.